Waits and scheduled delays across the scheduler, the message loop and their callers pass around bare 64-bit integers that are meant to be microseconds. Callers have to multiply by hand: milliseconds times 1000, seconds times 1e6, or constants named with a "Micros" suffix. A slip in units compiles without complaint and gives a delay a thousand times off. Delays should carry their unit in their type, so that callers can pass milliseconds or seconds directly and conversions are done correctly.

Today the Win32 DelayWithEvents takes an int64 count of microseconds. It clamps a negative value to zero, passes the count times ten as a negative relative due time to a waitable timer, and falls back to DelayByTicks when the timer cannot be created or set. DelayByTicks rounds up to milliseconds by hand with (microseconds + 999) / 1000. The port::Scheduler interface, both schedulers, Scaled, and callers such as kFinishWaitMicros and kTopmostMicros all share this convention. The unit only lives in names and comments. I'll switch the whole chain to std::chrono::microseconds. That lets kFinishWait be milliseconds{50} and kTopmost be seconds{1}, and both convert to microseconds implicitly and without loss. Coarser types in the parameter would drop precision. Using nanoseconds would change the timer arithmetic for no gain.

Inside the function, std::max against microseconds::zero() keeps the negative-delay clamp. The due time becomes -delay.count() * 10. The manual rounding becomes std::chrono::ceil to milliseconds, which still rounds up, so a short delay never turns into zero. The header comment and signature need the same update, with <chrono> included. Overrides in both schedulers, RunLater callers and the check plan's pace and deadline fields should follow so that everything still compiles. Tests should pin down three things: a negative delay returns at once, a sub-millisecond delay still waits on the tick path, and a seconds constant passed in waits the full interval.